Several test files each define their own helper to find ffmpeg under the program's extras folder and run it with the same quiet flags, wait, and check the exit code. One file even has a hand-rolled CreateProcess variant that sends output to a file. The copies differ in timeouts and in how they fail. The test suite should have one shared way to locate and run ffmpeg, so the behaviour stays consistent and new tests don't copy it again.

In this test file, `Ffmpeg()` builds `ProgramDir() + "\\extras\\ffmpeg.exe"`. The ADPCM chain test then creates a `ChildProcess` inline with "-hide_banner -loglevel error -nostdin -y", waits up to 120 seconds, reads the exit code with `GetExitCodeProcess`, and asserts it is zero. Almost the same code lives in the ADPCM encoder tests, the fixture builder (which waits 300 seconds), and the converter tests. The streamed-wave test has its own full CreateProcess setup so it can redirect stdout to a file. The shared testing_support already has `ChildProcess`, so that is where this belongs.

I am giving `ChildProcess` an optional standard-output path. When it is set, the child gets an inheritable file handle through STARTF_USESTDHANDLES. Handle inheritance is turned on only in that case. I am also adding `FfmpegPath()` and a `RunFfmpeg(arguments, folder, limit, standardOutput)` that returns a bool. Returning a bool, rather than asserting inside the helper, lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE as they need. It also avoids the gtest trap where an ASSERT inside a void helper returns only from the helper. Here the inline block becomes `ASSERT_TRUE(RunFfmpeg(...))`, and the existence check uses `FfmpegPath()`. This test probably relies on the default limit being 120 seconds; that needs checking in the header. The existing test should still produce ms.wav and decode it the same way, which pins down the refactor.